The transfer controller's public accessors use lowerCamel names such as linkState(), transferMode(), tickCount(), progress(), pausing() and setTrafficListener(). Its other members, like Dispatch, Tick and Diagnosis, use PascalCase. This mix makes the interface inconsistent and harder to remember. All of the controller's member functions, and the code that calls them, should follow the one PascalCase convention.

The controller header already names its actions and most private helpers in PascalCase: Dispatch, Diagnosis, BeginStep, PastLastManual, CurrentDevice. Only the accessors and the private target() overloads still use lowerCamel. I am renaming them with shorter PascalCase names. linkState and transferMode become State and Mode, because the type names already say "link" and "transfer". tickCount becomes TickCount and pausing becomes Pausing. setTrafficListener becomes SetTrafficListener. The const and non-const target() overloads both become Target. Progress() also calls progress_.figures(), so that tracker class has to offer Figures() as well. The same cleanup reaches McuChain, the port holder and LinkSession's own input/output/simulatedChain helpers. I am doing it all together, so nothing is left with half the old names.

This is a pure rename. Every body stays the same, so behaviour does not change. The risk is a caller I miss. That includes the simulated link harness, the transfer tests, the Qt test helpers that call Transfer() and Status(), LinkSession, and probably the command-line tool. The compiler will catch any leftover old name, so a full build of every target plus the existing transfer tests, passing unchanged, is the check I need.